The target model's route point type is called plain `Waypoint`. That name is generic enough to collide with other waypoint concepts in the project, or in libraries it pulls in, and it reads ambiguously next to them. The struct should get a name that marks it as a point an AIS target steers for, and every use should follow, with no change in behaviour.

Right now `AisTarget::route` is a `std::vector<Waypoint>`, where `Waypoint` is a small struct holding signed-degree `lat` and `lon`. `TargetMotion` keeps its own copy of the route plus a `m_legStart` of the same type. `steerForWaypoint` and `passWaypoints` take const references to `m_route[m_nextWaypoint]` to compute bearings and leg offsets. The route validation in `routeProblem` and the route-following test also bind `const Waypoint&`. I'm renaming the struct to `TargetWaypoint` rather than wrapping it in a namespace. Everything else in that header sits at the same level, and a namespace would touch far more call sites for no gain.

This is a pure rename, so the fields, defaults and the steering and arrival logic stay exactly as they are. I need to update the declaration and the `route` member, the `TargetMotion` members, the two reference bindings in this file, the validation loop and the test. A project-wide search for the bare `Waypoint` is still needed to catch anything missed. The existing route-following test should keep passing unchanged apart from the type name, and a clean build is the real check.